When the time window is narrowed while raw save is on, the lines measured afterwards hold fewer samples than the recording's file was made for. The recording should then end and keep the lines it already has. The user should get one message saying why: the channel and sample counts of the lines measured now against those of the file. That message must not hold up the running measurement. The layout text should also read "1 channel", not "1 channels", because the message quotes it directly.

The layout description in layout_text always prints "%1 channels of %2 samples…", so a one-channel recording reads "1 channels". That reads badly anywhere, and it matters more once the text goes into a message comparing the new lines with the file's layout. I am choosing the noun from h.sc_anz instead of adding a second format string, so the rate and PRT parts stay shared. How add_zeile currently handles a line whose danz no longer matches the recording's header still needs a look. It probably either writes a mismatched row or stops through the same modal path used for write failures. Neither is right for a change the user made on purpose.

The wanted behaviour is this. The first line that does not match stops the recording, and rawsave goes false. Nothing from that line is written, and the file keeps its header and the rows already recorded. Exactly one message goes out, and it is not modal, so the run goes on. The message should phrase both layouts the same way, "the lines measured now have …, the file's …". The simplest route is to build both halves with the same layout text.

The test records three lines at 850 samples and then re-inits at 350. It feeds three more lines and checks four things: rawsave is off, there is a single non-modal message, both layout phrases appear, and the file length equals 136 plus three rows of 64 + nslot·4·850 bytes. It runs for one and two channels, so both the singular and the plural noun are pinned.